The old folder-creating helper is going away. Its replacement makes every missing level with exactly the requested mode and reports which path is not a folder. The fake sysfs fixture, which builds power-supply and DMI folders, must keep building its tree so the tests that read it still run.

FakeSys builds a small sysfs-like tree under a scoped temp dir. addSupply makes class/power_supply/<name> and writes type and capacity. setProductName makes devices/virtual/dmi/id and writes product_name. Both call createFolders on the full path and only check ok(), followed by writeFileAtomically. Elsewhere createFolders is being replaced by makeFolders, which walks the path under a chosen FolderTrust, optionally from a start folder, with an explicit mode. Other one-argument call sites, such as the keychain and resumable-record tests, use it with defaults, so I can do the same here.

The fixture only checks ok(). It never looks at error text, so the new "open: … is not a folder" wording does not affect it. The one thing to confirm is that the default trust and mode accept a fresh folder under this user's temp dir. I expect so, but I should still check the defaults in the header. No new test is needed. The existing tests that read root() passing is enough to show the tree is still built as before.